Every file dialog in the app opens in whatever default folder Qt picks. That holds for the replay log opener, CAN import/export and the PROFINET catalog import. Users have to navigate to the same place again each time. Dialogs should open where the last file was chosen in this run. If there is none, they should open in the open project's folder. Failing both, they should open in the home folder.

Right now TFProcessImage::Open_Log calls QFileDialog::getOpenFileName with an empty starting directory. Nothing is remembered between calls, so the dialog never starts near the last log or inside the project. The CAN frames window and the PROFINET catalog import do the same. The state they need lives in the app state. It will carry a Last_File_Folder and a File_Dialog_Folder rule: the last folder if it still is a directory, else Project_Folder when a project is open, else empty. It will also get File_Chosen, which ignores an empty name so that a cancelled dialog changes nothing.

I could pass File_Dialog_Folder() as the directory argument at every call site. That would mean every caller also has to remember to call File_Chosen afterwards. So instead I'll route all of them through a shared Open_File_Name / Save_File_Name helper taking the context. This file then swaps QFileDialog for that helper, and the other dialog sites get the same edit. Tests should cover the fallback order, a cancelled choice, and a remembered folder that has been deleted.